When a user types a total collector flow far from what their collectors were tested at, for example 300 in the flow box for a small glazed array, Run simulates straight away. The user gets no hint that the flow is far outside the range the collector test data covers, so the results can be wrong with nothing to show it. Run should first ask whether to go on when the flow is far from the collectors' test flow, in English or French. Answering No should run nothing and leave the input form open. The GUI test that drives the real window manager must cover this too.

Today the input form's Run calls Save, which reads the form and stores the run, and then starts the simulation under a wait window. Nothing compares the typed total flow with the collectors' tested flow. A user who types a wildly high flow goes straight into a simulation based on collector coefficients measured at a very different flow. The fix is to add a check between reading the form and storing it. If the check raises a question and the user declines, the run is neither stored nor simulated.

I am splitting Save into ReadForm plus a new Store, so that Run can read the form, ask about the flow, and only then store. Putting the check inside Save would also trigger it on a plain save, which is not where the question belongs. The question text comes from a flow-question helper in its own collector flow unit, which reads the chosen collector's test from the database. I call it through RunCommand so that a database failure is handled like every other failure. Once the user accepts a question, I remember its exact text, so that a second Run at the same flow does not ask again. A changed flow produces different text and is asked about afresh.

I use AskYesNo so that the message dialog is a real modal that the window manager can answer. That also means no wait window sits over it, because the WaitWindow is only created after the question has been answered.

In this GUI test file I add a case that types 300 into the total flow field, which is far above the test flow of any array of the form's collectors in either unit. It then clicks Run, waits for the message dialog and reads its message, takes a screenshot, and presses Escape. Once the dialog is gone and the form is active again, the test checks that the form is still modal and that no economics dialog appeared. It then ends the form. The message must start with "The total flow is " in English or "Le débit total vaut " in French. I am also updating the file's header comment to describe the new step. The exact bounds and unit formatting are better pinned down in the run logic tests, not here.